Playback misbehaves when the sound server changes things under a running stream. If the server moves our stream to another sink, such as a network or Bluetooth device, or the stream is opened again after its sink went away, timed sounds can land at the wrong moment. Half-played clicks from before the switch can sound again. Sinks that read far ahead, which a network sink may do by up to a second, can run dry. Sounds that are still being decoded while they play get cut off at the length known when they started. Timing must survive all of these, and long files must play to their real end.

Right now a voice is placed once. At that point `place` stores `v.end` as its start plus `frames() - offset`, and `plannedEnd`, `state`, `dropEnded` and `takeMix` all trust that cached end. For a sound decoded in full up front that is fine. For a streamed sound, `frames()` grows once its end has been decoded, and the cached end then stops the voice early. I'll remove the `end` field and always compute the end from the sound's current length through `plannedEnd`. That way every caller sees the same figure, and a growing sound keeps playing. The free `mixInto` helper clipped to `readyFrames()` and read raw samples. I'll move mixing into the sound itself, with a frame offset and a count, because only the sound knows how its decoded frames are stored. I still need to check that its version stops at what has been decoded, as the old clip did.

A new stream does have a hook today, `streamStarted`, but it only resets the clock model. Voices given a time that are already placed keep starts computed against the old stream's clock, which no longer holds. For each voice with `atNs >= 0` that is placed and not yet over at `m_base`, there are two cases. If it starts at or after `m_base`, I'll unplace it so that `restartModel`/`replaceTimed` place it again once the new stream reports. If it had already begun, a beat is marked dropped: replaying the tail of a click late is worse than losing it. Other sounds keep going, which matches what `place` already does for a voice that "went on unheard". Voices with no time and voices already ended are skipped.

The lead also resets to `unknownLeadFrames` on every new stream, and that floor is too small when a stream comes back on the same slow sink. A new stream most likely plays to the sink the last one did, so I'll keep the old lead as a starting floor, at least `unknownLeadFrames`. That floor applies in `restartModel` and in `fit` until `leadReports` reports have come in. This also needs a separate member for the start lead, since `m_lead` itself moves.

A sink move is different from a restart: the stream and its frame numbering carry on, only the clock behind them changes. I'll add a call for it, presumably wired to PulseAudio's moved callback on the output side. It sets `m_resync` only while streaming, so the next report draws the timeline again, and it clears `m_step` and `m_inBlocks`, because the new sink may read in blocks of another size or not in blocks at all. Until that report the timeline carries on unchanged, which is better than guessing.

In `serve`, the amount written ahead is `min(heard + aheadFrames, m_written + 2 * aheadFrames)`. When the server's lead nears or exceeds half a second, `heard + aheadFrames` is at or behind what it has already taken, so almost nothing new gets written and the sink underruns. I'll write half a second beyond `safeFrame(now)`, the first frame the server cannot have taken. This tracks however far the sink reads, and the header comment must say so. Dropping the cap tied to `m_written` means one serve may write more, but `mixAndWrite` already works in stretches.

Tests should cover these cases:
- A streamed sound whose `frames()` grows mid-play is mixed and reported playing through the new end.
- After `streamStarted`, a timed voice not yet begun keeps its wall-clock time under a shifted clock, and a half-played beat does not sound again.
- A second stream starts with the previous lead and not the smaller default.
- After a move, the first report resyncs the timeline and step detection starts over.
- A lead above `aheadFrames` still leaves frames written beyond what the server has taken.